The About Rix box shows the version as "Version 0.9.7.0", four parts including the build number, while the banner label on the main window shows the version its own way. Both places should show the same "Version 0.9.7" line, without the build number.

Right now AboutRix1Click formats kAboutText with versionInfo_.VersionString(TQzVersionInfo::kFileVersion). That yields the full four-part file version, so the box reads "Version 0.9.7.0". The banner's Label1 never gets its text set in the constructor. It probably keeps whatever the form definition holds, and that can drift from the real version information. I want one helper in TForm1's file that formats kVersionText with ShownVersion(OwnVersionInfoValues()) from settings/VersionApi.h. The constructor sets Label1 from it before adjustSize, so the label's width still fits the text. The About message embeds the same line. I'd rather not keep two separate formatting paths, because they would drift again. I still need to check that ShownVersion drops the fourth part.

In the menuItems test, a loose "contains" check no longer works, since "Version 0.9.7" is a prefix of the old "0.9.7.0". So I split the box text on '\r' and compare the second line exactly. I also compare Label1's text to the same string, and I keep the check that no problems were reported.